When someone changes the SMTP server, port or user name in Preferences, the password in the field goes along to the new account. On close, the old account's keyring entry is deleted and that password is saved under the new key. So one server's password can be sent to another server, and the old account loses its saved password. A password should belong to its own account. Switching to an account should show that account's saved password, or an empty field. A password the user types should be saved with the account they end up on, and every other account's entry should be left alone.

Right now ConfigureControls records openedServer_, openedPort_ and openedUser_. Editing the server, port or user only updates the matching modGlobals setting, and mSMTPPassword stays as it was. At Event_Close, ForgetOldAccountPassword builds the keyring key from the opened account and from the current one. If the two keys differ, it removes the opened account's entry. The settings write then presumably stores the unchanged password under the new key. The effect is that a password moves to whatever account the user edits toward, and the previous account's entry is lost. That behaviour is the bug.

My plan is to track which account the shown password belongs to, in passwordAccount_, starting from CurrentAccountKey() when the window opens. I also need to know whether the user typed the password in this window, in passwordTyped_. Any change to server, port or user goes through SMTPAccountChanged. If nothing was typed and the key differs from passwordAccount_, it clears the field and mSMTPPassword under assigningValues, so the clearing does not count as typing. The port only counts when it parses to a value in 1..65535, which matches the existing check. ShowAccountPassword then reads the new key from SecretStore and shows that value, or an empty string. When both server and user are empty there is no account, so it shows nothing and does not query the keyring.

I considered looking up the keyring on every keystroke in the server or user field. That would call the keyring once per character, and it can be slow or prompt the user. So SMTPAccountChanged marks passwordLookupDue_ and restarts a QTimer. After kPasswordLookupDelayMs (400 ms) of no typing, the lookup runs. The timer still has to be made single-shot and connected to ShowAccountPassword where the window is built; I need to check that. I also considered doing the lookup only at close, but then the field would show nothing useful while editing.

Choosing a row from the mail programs' accounts is a deliberate switch, so it should not wait for the timer. cmbSMTPServer_Change resets passwordTyped_, because a chosen account brings its own password. It sets mSMTPServer from sHosts directly, since I can't be sure the text-change signal runs before the port and user are filled in. It then calls SMTPAccountChanged and ShowAccountPassword immediately. All of this but the reset of passwordTyped_ is skipped while assigningValues is set, so filling the window programmatically does not trigger lookups.

At close, a lookup may still be pending. Event_Close should call ShowAccountPassword in place of ForgetOldAccountPassword, so the password that gets saved is the one for the account being saved. A password the user typed sets passwordTyped_, which cancels any pending lookup. After that, account edits no longer clear the field, so the typed password stays with wherever the user leaves the account. The header comment needs updating, the opened* members and the hasAccount helper can go, and QTimer needs to be included.

The existing close test must now expect the old account to keep "first-pw" while the new one gets "second-pw". It should remove the old entry itself afterwards. I will pull the popup-clicking lambda out into a ChooseRow helper so new tests can use it. Those tests should pin down four things. Choosing an account shows its stored password, or an empty field. A typed password survives account edits and is saved under the final key. Editing back and forth never saves one account's password under another's key. A lookup still pending at close is resolved before saving.